When the progress page runs more than one composer (the apply site and then the book site), only the last composer's result is kept. A later success can hide an earlier failure, and that failure's message is lost. The page should report success only if every composer succeeded. It should also show every composer's message, each labelled with that composer's name.

Today SetResult simply overwrites: m_bSuccess becomes whether this state equals stateDone, and m_strError becomes this text. ComposeApplySite always reports stateFailed with a message. If ComposeBookSite runs after it and succeeds, the result reads as success and the apply-site message disappears. I want the result to accumulate instead. SetResult takes the composer's name and ANDs the new outcome into m_bSuccess. A new m_nResults counter marks the first call, so the initial false of m_bSuccess doesn't poison it. Each non-empty text is appended on its own line with the composer label as prefix.

There is an edge case: a failure or cancellation with empty text would leave no trace. So I supply a default message for stateCancelled and one for other failures, and skip the text only when the composer succeeded silently. Whoever starts a composing run probably needs to reset m_nResults, m_bSuccess and m_strError before it starts; that still needs a look. A test should cover three things: a failed composer followed by a successful one yields failure with both labelled texts; an empty-text cancellation gets the cancel message; and a single silent success leaves the error empty.